The index board model handles its quote context lifetime by hand. It builds the context from a raw create/release pair, and its destructor has to remember to cancel the context so no reply arrives after the model is gone. It also keeps a private helper that copies C strings into security keys. Every quote-backed model repeats this, and forgetting the cancel leaves replies going to a dead owner. The model should get a context whose subscription ends when its last owner releases it. It should build its preset index keys the same way the rest of the quote code does.

Today `IndexBoardModel` holds a `std::shared_ptr<QuoteCtx>` made from `quote_ctx_create()` with `quote_ctx_release` as the deleter. Its destructor calls `quote_ctx_cancel` whenever `ctx_` is set. The five presets ("1A0001" and "1A0004" on market 1; "399001", "399006" and "399005" on market 2) go through a file-local `securityKey` that `std::strncpy`s into `key.code` with the full field size. That copy leaves no terminator when a code fills the field. The cancel is tied to this object's destructor rather than to the context's last owner. So if the pointer is ever shared, the cancel fires while another holder still relies on the context. Any other model written the same way has to repeat the cancel by hand.

I want to use the project's shared quote context wrapper and its shared key builder, both reached through the quote context header. The header then declares `ctx_` as that wrapper instead of a raw shared pointer. Releasing the context ends the subscription, so the destructor can be defaulted. The comment there should say that the context goes with its last owner. Keeping a hand-written cancel next to a wrapper that already cancels would duplicate the work and risk a double cancel. Passing the codes as `QStringLiteral` fits the shared builder's QString signature and drops the `<cstring>` include.

Some things still need a look. The shared builder's behaviour for codes that reach the field length should match or improve on the old copy. Once this file no longer needs `<memory>`, it should probably be dropped from the header. The blocking queued connection to `QuoteProxy::quotePeroidRealTime` stays as it is. A test should check two things: that destroying the model stops further real-time callbacks for its context, and that the preset keys keep the same codes and markets as before.